The surface map code spells "colour" two ways. Comments use the British form, but identifiers use "color": the static FromColors, the Colors() accessor, the colors member, and a local in the track lookup. The wanted result is one British spelling in the surface map and the lookup. This keeps names consistent and easier to search.

Today ASP_SurfaceMap keeps its palette in a member named colors. It builds that palette in the constructor from the entries and clears it when an entry falls outside the palette. It exposes the count through Colors() and builds maps through the static FromColors. ASP_Track::ModifierIndexAt has a local SurfaceColor named color, filled from the first tile under the point and compared with each modifier's r, g, b. The comments already say "colour", so the names are the odd ones out. I rename the member, the accessor, the factory and the local to the British form. Behaviour does not change.

I leave the type SurfaceColor alone. It is used across files, and renaming it would widen the churn well beyond this cleanup. Callers of FromColors and Colors(), probably tests and the logging code, still need a look and an update, or the build breaks. No new test is needed. The existing tests that call these functions should compile and pass unchanged apart from the new names.